The C++ sources, both the decode job code and its tests, have drifted apart in layout. Include lists are not in alphabetical order. Long calls and initializer lists are wrapped in different ways. Some short functions sit on one line while others span several. Trailing comments are padded by hand. The result is that every touch of these files brings unrelated whitespace noise into review, and running the formatter over them produces changes. I want the sources brought into one consistent layout without changing any behaviour, so the formatter leaves them alone and future reviews show only real changes.

Right now the decode job test file and its neighbours are laid out by hand. In this file the includes list "verify/measuring.h" ahead of "job/rf64_header.h" and "support/file_dialog_capture.h". The CreateFileW calls in the launcher tests break after CREATE_ALWAYS or before it, while other calls keep going. The expected vector in the per-channel test is aligned under its opening brace. The struct fields in the RF64 mask test pad their trailing comments with several spaces. In the other sources I see the same pattern: one-line function bodies such as Tone, Media, Contains, Exists, ShowFailure and DecodeJob::ExtractsAudio, a PipeReader constructor whose lambda is crammed onto the initializer line, and a stray blank line before DescribeJob.

Nothing here is a bug. The need is consistency. Each file follows its own habits, so a mechanical formatter rewrites them, and any real edit ends up mixed with reflow. I want to fix the layout once, across the files together, so later changes stay readable. The rules the target layout implies are these. Includes are sorted within their block. Lines fill to the column limit before wrapping, and when an assigned call fits on the next line, the break comes right after the assignment's equals sign, not in the middle of the argument list. Function bodies always go on their own lines. A trailing comment sits a single space after its code, with no column alignment.

I prefer running the formatter over hand-editing each spot. Hand-edits would only produce another slightly different style that drifts again. Running the tool over all the affected sources at once keeps the result reproducible. The cost is a few layouts that read a little oddly. For example, the shell.Execute call with its inline lambda default gets split after the opening parenthesis. I accept that rather than fighting the tool with local exceptions.

The one place where layout could touch behaviour is include order. Moving "verify/measuring.h" after the support header, and "support/test_folder.h" after "support/pcm.h" in the other test file, only works if each header includes what it needs itself. I still need to check that those headers do not lean on something pulled in earlier. Everything else is whitespace and line breaks inside expressions, string concatenations and argument lists. I should still confirm by eye that no literal or argument order moved, especially the wide string vectors of expected file names and the error message built in DecodeJob::Completion.

No new test is needed, because no behaviour changes. The existing decode job and command-line tests should still build and pass as they are, and that is what shows nothing moved. The real check is that running the formatter again over these files now produces no changes. That is the state I want to keep from here on.